The main window is driven from outside entirely by object-name strings. Menu items are looked up by name, text boxes and check boxes are read and set by name, and the check-box values are fetched one at a time. A misspelt name only fails at run time, and every caller reassembles the settings by hand. I want the window to expose its menu items and its settings through typed access instead, so that the file commands and the tests get compile-time checking. Setting a control must still behave exactly as if the user did it.

Right now frmMain offers menuItem(objectName), text(name), checkValue(name), setText(name, text) and setCheckValue(name, value). SettingsFileCommands builds a ServerSettings by passing two lambdas into collectServerSettings. It splits each SettingsAssignment with std::get_if to decide between setText and setCheckValue, and it uses findChild to put the focus on chkDHCP after reading a file. The window constructor also walks a kAddressFields table to attach entry rules by name. All of these are stringly typed.

I'm adding a Menu struct of QAction pointers that is returned by menu(), plus serverSettings(), applySetting(SettingsAssignment) and focusDhcpSwitch(). The entry rules move into byteRow, which now knows its own boxes and so can chain each box to the next one directly, with no name lookup. I'm keeping applySetting on the assignment type, rather than adding typed setters for each field, because the file reader already produces assignments. That also keeps the "as the user would" semantics in one place. An assignment that names no control of the window should change nothing. The test file here has to follow along. verifyState reads serverSettings().dhcp and .ftp. entryRules and thirdStateThenClear build assignments from braced name/value pairs. The clear command is triggered through menu().mnuClearForm.

The tests should still pin down several behaviours. Typed and programmatic entry must both go through the entry rules. Texts must survive switching the checks to the third state. After Clear Form, every box must be empty, both switches must read 1, and the focus must land on chkDHCP. A further test could check that an assignment to an unknown name leaves the form unchanged.